The LZ decoder's two-level tables can now be built straight from the code lengths whenever the lengths form a prefix code whose tree fits in the count − 1 nodes that make_decode_tables hands out. Any other lengths still go through the table and tree. The tests do not probe the line between those two routes. The random trials rarely produce sparse sets of long codes, and no case sits exactly at the node limit or one node past it. Both routes must give the tree's result for every bit pattern, including when the tree is left unfinished, and the tests should show this.

Today TwoLevelTables.SameResultsAsTheTableAndTree runs 120 trials and picks a shape with trial % 6 / 2. The three shapes are a Kraft-exact staircase, mostly long codes with some missing, and arbitrary lengths. The staircase is complete and the arbitrary rows are usually over-subscribed, so few trials produce a prefix code that is also sparse and deep. That is the kind of input where the node budget of the new direct build matters. I am adding a fourth shape in which roughly three symbols in four get no code and the rest get lengths from 8 to 16. Those are likely prefix codes, and their trees may or may not fit the nodes. To keep 40 trials per shape, the selector becomes trial % 8 / 2 and the trial count goes to 160. The counts still alternate between 288 and 42, 14 or 28, and the small alphabets are where running out of nodes is most likely.

Random trials cannot be relied on to land exactly on the boundary, so I also want a fixed test. It uses two 14-symbol length sets, which give 13 nodes. The first needs all 13 nodes below a 7-bit peek. The second needs one more, so make_decode_tables fails with err::damaged and leaves the tree as far as it got. The direct build counts nodes by adding, for each code longer than the peek, the prefixes it does not share with the code before it. An off-by-one in that count, or in the comparison with count − 1, would send one of these cases down the wrong route. On the failing side, the tables would then no longer match the half-built tree.

Each fixed case first asserts the result of the test's build helper with a 7-bit peek, 0 for the first set and err::damaged for the second. If I or a later edit got the lengths slightly wrong, the test would otherwise quietly stop testing the boundary. After that, check_two_level_any compares the tables against the tree as the other shape tests do. A comment says why these two sets were chosen.